Startup and the main window show their messages and report guarded failures through process-wide free functions with global hooks behind them. A test cannot hand the application its own way of answering boxes except by swapping a global. It cannot run two windows with different answerers, and a hook left installed by one test leaks into the next. The start-up path should take an optional UI object through its start options and fall back to the real Qt one. That object, not the globals, should be used for every error, notice and guarded step during start-up and in the main window.

Today RunApplication calls ShowError when the program folder cannot be prepared or the data module fails. It calls ShowInformation from the running-instance callback and wraps the external-materials connection, warehouse window and dialog creation in RunGuarded. TMainForm does the same with kv::RunGuarded in its constructor and destructor. All of these go through the static hooks in the UI source, messageHook and folderHook, so the only way to intercept them is a global swap. That is why the existing test drives ScopedMessageAnswers with no window at all.

I'll make Ui an interface with a Qt implementation, QtUi. In RunApplication I bind a reference: options.ui if it is set, otherwise RealUi(). Every error, inform and guarded call in that function then goes through it. The instance-check lambda captures ui by reference, which is fine because it only runs inside CheckRunningInstance. The form is built as TMainForm{Paths(root), ui}. It stores the reference and attaches it to itself with AttachUi. That way free-standing ShowWarning or ShowError calls with a parent widget can probably find the UI belonging to that window. Of the services it creates, MaterialsService and AppContext also get m_ui. A per-window attachment fits better than a new thread-local or scoped global, because two windows in one test process can have different answerers.

Some edge cases need care. The reference must outlive the form. RealUi() presumably returns something long-lived, since I take a reference to its result, and I'll check that before relying on it. The destructor's guarded calls must still find m_ui valid, and they will as long as the caller's Ui outlives the form. The fallback when no widgets application runs, printing to stderr and returning the safest answer, moves into QtUi. The old safestAnswer helper becomes SafestAnswer, presumably declared where the fake can use it too.

Tests should build a FakeUi, attach it to a widget and queue answers. They should check that the shown messages arrive in order with the right caption, buttons, kind and raw text. They should also check that a guarded throw returns false and that its error text shows through the fake.